When obsolete add-ons are retired, the player can be told of failures that did not really happen. A take-out that stumbles only at the add-on's backup folder, after its record is gone, is reported as stuck even when the cleanup of backups that no record stands for removes that folder moments later. Also, a file the player changed after the add-on wrote it is reported as a restore failure, though leaving it in place is intended. Only real leftovers should be reported, and kept-aside files should still be told to the player.

Today `restore_copies` sets `out.failure` to a disk error when a file changed since the add-on wrote it, unless a failure is already set. It also records the file's backup location in `kept_aside`. Keeping the player's file is the intended result, so it should not count as a failure. I am dropping that failure and keeping only the `kept_aside` entry. The text about what stays and where the replaced file is kept moves to `forget_kept_aside`, which writes it to the community log. That way the player still finds it, whichever step took the add-on out.

In `retire_obsolete_addons`, each failed `take_out_addon` goes straight into `failed`, and `drop_unrecorded_backups` runs only afterwards. A take-out that fails at its backup folder after its record is gone can therefore be finished by that drop, yet it is still reported. I am holding those failures back and judging them once the drop has run. A failure is treated as done only when the drop succeeded, `reading.addon(id)` has no record left or one that lists no files, and opening `backup_rel(id)` fails as absent. Any other open error, such as permission, keeps the failure, because the folder may still be there. If the drop itself fails, every held failure is reported, along with the drop's own error. Checking afterwards is simpler than teaching `take_out_addon` to predict the cleanup.

`take_out_addon` now returns a structure whose removed paths are in `taken`, so its other callers probably need a look. Tests should pin three things. A backup-folder failure whose folder the drop removes is not reported. A failure with files still recorded, or with the backup folder still present, is reported. A changed file leaves `failure` empty and is logged.